The tests and sources are formatted unevenly. Include lists are out of alphabetical order, and lambdas, initializer lists and template declarations are wrapped in different ways from file to file. The code should match the project's formatter style everywhere so that later diffs show only real changes.

This test file lists its project headers with preview/PictureView.h and qtsupport/QtUserEvents.h ahead of WindowFixture.h and the fixtures headers. That breaks the plain case-sensitive alphabetical order the formatter applies, so I'm moving those two below the fixtures entries. SetUp passes a lambda to the QtUserEvents constructor and wraps it across three lines with the body on its own line. The formatter's layout breaks after the opening parenthesis and keeps the short lambda on one line, and I'm adopting that. Nothing about what the code does changes. The same lambda still pushes each message text into boxes.

The other sources get the same formatter-driven treatment. Template heads join their declaration, constructor initializers go one per line, and short accessors collapse onto one line. Because the changes are purely cosmetic, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run against the tree should now report nothing.